When the bridge gets a login request, the SDK client is initialized again and its session ends. The bridge still keeps its recorded stream channel objects afterwards, so stale channels answer later requests. A login that reaches initialize should drop every channel once, as an accepted logout already does.

Today only an accepted logout calls releaseStreamChannels(). That call releases each object in channels_, writes a DEBUG line "log out, release channel …" for each one, and empties the table. login() calls zyn_client_->initialize() and only logs a warning if it is refused. Initializing again ends the SDK's session whether initialize is accepted or refused, so the channels should go right after that call. A login message that fails to parse, or that is rejected before initialize, never reaches the SDK and must keep its channels. I reuse the same helper and do not write a second loop. I give it a `why` argument so that each DEBUG line says "log in" or "log out". That means updating the declaration, the definition and the logout call site.

A leave result that is still pending must then find no entry and release nothing a second time. The tests should cover three things. First, initialize accepted, initialize refused, and the login call refused each release the channel exactly once and log "log in, release channel news". Second, an unparsable message and a text with a zero byte keep the channel. Third, end to end, a join after the next login works and a stale join-topic or leave gets 998.